Some old memos hold list groups written as "{\* \pn...}", with a space after the star. Other readers, such as LibreOffice, take that space as text, and they number only the paragraphs after the group, up to the next \pard. We treat the group as numbering for the paragraph it sits in and drop the space. Such a memo then opens with different numbering and text than elsewhere, and saving it rewrites the lists. Reading should match those readers, and opening and saving without edits should leave the memo as they see it.

When the reader meets "{\*", it notes where the white space after the star ends and looks at the next control word. substituicoesAposEstrela_ decides whether that space is kept as text. Today that holds for listoverridetable and for words that DestinoConhecido does not know. pn is a known destination, so its space is dropped. Closing a Destino::Pn group copies pnEstilo_, pnNivel_, the prefix and suffix, and the raw group into the paragraph's fields. So the paragraph that holds the group gets the numbering. For "um{\* \pn...}\par" we number "um", while other readers leave "um" plain and number "dois".

First, the space: I add "pn" to the words that keep it as text. Then the reader has to know, when the Pn destination opens, that white space came after the star. I add a flag, brancoAposEstrela_. It is set when that white space is read, cleared on '{', and cleared after each control word is handled. The \pn word is handled inside controle(), so the flag is still set when the destination starts, and the start copies it into pnDoProximo_. Since only that white space sets it, "{\*\pn" without the space stays the same as today.

When pnDoProximo_ is set, closing the group does not touch the current paragraph's fields. It stores a PnLido in pnProximo_ with the style, the level, the text pair and the raw bytes. The stored raw group goes through SemBrancoAposEstrela, which strips the blanks after "{\*". If the space were kept, a later save would write it back and read it again as text. At the paragraph break, in the branch where fim is empty and blocoPendente_ is set, a pending pnProximo_ moves into the paragraph fields and is reset. That branch probably means the next block is still to come, so this is the paragraph that follows. \pard already resets pnEstiloParagrafo_, and it must reset pnProximo_ as well. Otherwise a group just before \pard would number a paragraph those readers leave plain. Paragraphs after the first one keep their numbering as they do today. I do not repeat the numbering myself.

I could instead retag the already written block or number the current paragraph after the fact. But that fights how the reader commits paragraph fields at \par. A pending value applied at the next break is simpler and matches "the paragraphs that follow".

Writing needs a change too. An old numbering is written back as its raw \pn group plus \fi and \li. A paragraph numbered this way often sits after a bare \pard with no indents, so writing "\fi0\li0" adds words that were never there. The memo would no longer match byte for byte what other readers show. I write \fi and \li only when one of them is non-zero, since \pard already gives zero. When either is non-zero, both are still written as now.

The test is a memo with a bulleted group after a space on the first paragraph, a following item with its own \pntext, then \pard and a plain paragraph. Then comes a \pndec group after a space followed by "quatro", and \pard Last. It goes into the LibreOffice comparison that checks that one key and OK change nothing else in the memo. That pins down the kept space, the numbering moving to the following paragraphs, \pard ending it, and no stray zero indents on save.